When the EZAL16 bus clears stale datagrams before a read, nobody learns that any were there. Each one means an earlier reply may have been taken for the wrong request. The caller needs to know how many were dropped so it can check the card's replies and repeat an access whose replies slipped.

Today the Winsock discard_pending returns void. It loops up to MAX_DISCARDED times. Each pass polls with a zero-wait select, then does a recv into a scratch buffer, and it returns as soon as select reports nothing readable or recv fails. The loop counter counts passes, and nothing reports it to the caller. The socket interface is changing so that discard_pending returns a std::size_t count of datagrams thrown away, and the EZAL16 bus adds that count to its stray tally. This implementation has to follow.

I'll keep the same zero-wait select and recv pair, but count only successful receives. The count goes up after a recv that did not fail, and a failed select or recv breaks out of the loop instead of returning. Then the count is returned. An invalid socket returns zero. The bound stays MAX_DISCARDED, so a flooded socket still cannot hold the caller forever. The POSIX socket, the traced wrapper and the test sockets need the same change to their signatures. A test should pin down that a count of waiting datagrams comes back exactly and that an empty socket gives zero.